When spine documents disagree on their time, the reason text can mislead. A document stored twice under one name is counted twice, so it can appear twice in the odd list or tip the count, even though a reader takes only its last copy. At a coarse resolution the time shown as common can be an exact time that few documents carry. The text always says "most spine documents", even when the common group is exactly half or fewer. The reason should count each document once, show the time most of the group actually carries, and describe an even split or a minority group as it really is.

Today `Difference` builds the spine list from every entry in `spineIndices`, with one row per archive entry. If a tool appended an edited copy of a chapter, both copies go into `FindOddDocuments`. There the stale copy adds to the count of its time and can be named as an odd one out next to the live copy. `FindOddDocuments` starts from the reference time and moves to any time whose `countNear` is strictly larger. It then sets `commonTime` to that center. `DifferenceText` always calls it "most spine documents (…)". At day resolution, with one chapter at 23:50:20 and two at 23:50:22, the center found first is 23:50:20, because the map walks times in order and a later equal count never replaces it. So the text names a time only one document has.

The first fix is in `Difference`. For each spine entry I take its key through `EntryKey` and record the last position per key. Then I keep only those positions, still in archive order. I prefer the last copy because a reader of the archive takes it, and it is the newer one when a tool appends an edit. The header comment on `FindOddDocuments` should then say that each document comes in once. In `FindOddDocuments` I keep the center search as it is, renaming the variable to `center` since it is no longer what gets shown. After it I pick the exact time within the center's group that the most documents carry, the reference's time on a tie, otherwise the earliest. I also store `spineDocumentCount` and `commonCount` on `CheckOutcome` so the text can tell a majority from a half or a minority.

In the text, the common group reads "most spine documents" only when `commonCount * 2` exceeds the total. An exact half reads "half of the spine documents", and anything less reads "N of the M spine documents". When the reference itself is not odd and the group is no majority, "X differs from most…" would be false. Instead I phrase it as the group carrying the time, "the other half" or "the others" differ, followed by the odd list. "Carries" is singular when the count is one. The reference-is-odd branch and the fallback for times that are near the common one but not near each other keep their shape.

The test should pin four cases. At day resolution the group time shown is the 23:50:22 carried by two chapters. At full resolution a two-against-two split breaks toward the reference and reads as half. At hour resolution a chapter stored twice counts once, by its last copy, so the stray earlier copy never appears. At second resolution three distinct times give "1 of the 3 spine documents carries".